When I tune the radio, the program gives no hint of what is broadcasting at that frequency, even though I keep station lists with schedules. A blind user has to look each frequency up elsewhere. I want the frequency readout to name the stations on the air near the dial right now, nearest first, in its tooltip and in its accessible description. Once the frequency settles, the first of them should be spoken after the frequency. Stations that are off the air at the current time should not be mentioned, and nothing should be added where nothing is on.

Today the readout's accessible description is only the step, "Step 10 kHz", plus ". Tuning locked" when the dial is locked. TSpokenTuning announces the settled frequency and nothing else. The station store and the kept CSV lists already exist, but nothing connects them to the dial. So the information is already in the program, but the main window never asks for it. The work is mostly wiring. The stations side answers "what is on the air near this hertz now". The form asks that question and shows the answer. The spoken tuning asks the form what to say after the frequency.

I'd rather not have TForm1 depend on the station store directly. So it gets an OnAir callback that TProgram fills from Stations->OnAirNear, and TSpokenTuning gets an OnSettled hook that returns the text to append. DescribeOnAir refreshes the list and the tooltip (only setting the tooltip when it changes), then rebuilds the description through DescribeStep. That way the step text and the station lines always stay together. OnSettled calls DescribeOnAir and returns the first entry, so what is spoken matches the tooltip. I skip the hook while the user is typing a frequency, because the number is not final yet. The lists are read on a thread at start, so Stations needs OnDialChanged to make the form describe again once they arrive or change.

Edge cases. A station with no start and stop times counts as always on the air. A station outside the schedule must drop out completely: with nothing on air, the tooltip should become empty, not stale, and the description should go back to the step text alone. Ordering is by distance from the dial, so the nearest station changes as I move between two of them. A list column that is empty, like Radio Two's list and language, must leave no dangling commas in the text. The clock must be injectable, which is why Stations exposes Now. Otherwise any test would depend on the wall-clock time.

Beyond this test file, TProgram probably needs a constructor argument for the stations directory. The test passes it as the last parameter, so the existing call sites need a look.

The test writes a CSV with three stations near 7,325 kHz, fixes Now at 19:30 UTC, and tunes to three points. At 7,325 kHz the BBC entry, with its schedule and language, comes first and Radio Two second. The readout's tooltip and description carry both, and the announcer says the frequency and then the BBC. At 7,326 kHz the order flips. At 7,322 kHz only the off-air German station is near, so the announcer gives the bare frequency, the tooltip is empty and the description is just the step. Because the reading is asynchronous, the first checks must wait with qWaitFor rather than assert at once.